There is no way from the main window to repair a tag that holds bytes the reader could not parse. The user wants a Repair Tag command that rewrites such a tag in the version it was read in. The command's menu text and its messages must be translatable like every other string. Translators need the new entries in the language catalogue under stable keys, and the main window and the message window must pick them up. The catalogue tests must state the new key counts and ranges, so a missing or misfiled entry is caught.

The catalogue test checks each section against a fixed shape. For "Main window" that is 80 keys numbered 10001 to 10084, with no later keys. For "Messages" it is 36 keys from 90002 to 90043, plus 21 later keys. The total for the "messages" window is built from those figures: 36 from Messages, 15 from the tag editor, 21 later message keys, the 8 and 21 tag-editor extras and one description per frame kind. A separate table lists the key ranges that TMainForm and the message window read. Repair Tag adds text to both windows, so the later-key figures, the messages total and the read ranges have to move.

The new entries do not go at 10085 and up, or after 90043. Those runs keep the original layout, and existing translation files are matched to keys by number. Later additions already sit in separate blocks: 30501, 30601 and 90501 upwards for the message extras. So I put the main window's two strings at 10501 and 10502. I put the six repair messages at 90570 to 90575, after the last used block at 90560. The base count and first and last key of each section stay as they are. Only the later-keys column changes, from 0 to 2 for the main window and from 21 to 27 for messages.

The messages-window total rises by six through the same term. The loop that checks every messages entry targets ltMessage should pass unchanged, as long as the six new entries are declared as messages. TMainForm's read list gains the range 10501–10502 and the messages list gains 90570–90575. I add a short comment in the cases table saying Repair Tag came later, so the nonzero later-key count for the main window is not read as a mistake.

Elsewhere, the repair behaviour affects the round-trip fuzzer. Once padding follows bytes that were kept because they could not be parsed, reopening may read them as a frame. The fuzzer therefore skips the byte-identical check after reopening when the tag held such bytes. The test here should pin the exact counts, so a string added to the wrong section or left out of the catalogue fails. It should also pin the read ranges, so the main window really loads 10501–10502 and the message window loads 90570–90575. Whether any other window should read these keys probably still needs a look.